Large answers returned to the page through the script message reply are slow to arrive. When a command yields megabytes of JSON, the main thread copies the text into its envelope, then measures and decodes it as a C string before the page sees it. That stalls the UI. Big answers should reach the page quickly, with as little of this work as possible left on the main thread.

Right now `respond_to` returns a callback that moves the whole `ShellAnswer` into a `Delivery` and schedules `deliver` with `g_idle_add`. On the main thread, `deliver` then calls `envelope_text` on the const reference, which copies the value's text into a new string. It passes that string to `jsc_value_new_string` as a C string, which has to find the length and decode the bytes. For a multi-megabyte answer, all of this lands on the UI thread. The answer callback already runs on a worker thread for `engine` and `host`, so the envelope should be built there.

I'll build it in the callback as `GBytes`. A heap `std::string` owns the data, and a free function deletes it, so the bytes need no second copy. `deliver` then only calls `jsc_value_new_string_from_bytes`, which takes a known length, and drops its reference to the bytes. To skip the copy into the envelope as well, I'll add an rvalue overload of `envelope_text`. For an ok answer it wraps the value text in place with the `{"ok":` prefix and closing brace, then moves the text out. Error answers still go through the const path, which escapes the text. A test should check that both overloads give identical envelopes for ok and error answers, including large integers kept exactly as written.